The table viewer lists "Eşzamanlılık Katsayıları" and "Toprak Isıl Direnç Faktörleri", but opening either shows only a title with an empty body. Users who want to check the simultaneity factors used by the load schedule, or the soil thermal resistivity correction factors applied to buried cables, have nothing to read. Both pictures should show every row of the tables the calculations actually use: the dwelling flat-count classes, the facility demand rules by load type, and the soil resistivity factors. They should stay in step with those tables rather than being a separate copy that can drift.

Right now SimultaneityFactorPicture and SoilThermalResistivityPicture return a title and no blocks. The data already lives elsewhere: the demand code has FlatCountClassTable and FacilityDemandRules, and the cables code has SoilResistivityFactorTable with its headings. I build the pictures from those tables rather than typing the values again, so the viewer cannot drift from what the calculations use. Soil is simple: one block with the resistivity and factor headings, the factor formatted through NumberToText, and the headings' title as the picture title.

The demand picture is harder. The flat-count classes form a long two-column list, so I split it into two side-by-side blocks with half = (size + 1) / 2, using std::min to bound the second half. An odd count leaves the second block one row shorter. The facility rules need three columns and belong under the flat blocks, not beside them. So the facility block sets startsBand, and the painter has to learn bands: stack them vertically, and give every line in the picture the same row height. Today paintBlock works out a row height for each block from its own area, which would make the halves and the facility table look uneven. I move that calculation into TablePicture::paint and pass the height down. The load names come from a small array indexed by int(rule.load). That assumes the FacilityLoad enum is ordered lighting, socket, elevator, motor, and I still need to check it. In the demand code, FacilityDefaultKind can count matching rules instead of building the whole kind list.

The tests should add both pictures to the full-rows check. They should also pin down the content: three blocks in the demand picture, the two flat blocks holding 14 rows between them, the first and last flat rows, a startsBand facility block of 9 rows with a couple of specific entries, and the exact five soil rows.